When a crawl contains an address that no download can fetch, such as a URL with an unrecognized scheme, that address is settled as failed. If it was the last thing queued, the run never posts its final statistics and never stops its timer, so it does not finish. Such a run should end normally and count the address as one error.

In startNext, a resource whose URL has an unrecognized scheme is never handed to a download job. It gets an unfetchable record with kErrUnrecognizedScheme, is passed to settle(..., false), and startNext returns true. The only place that checks whether the queue has drained is the end of processFinished, which runs only for jobs that actually downloaded. So when the last queued item is unfetchable, queued() reaches zero but postStatistics and stopTimer are never called, and the run probably hangs until its time limit. I'll move the drain check into a private helper, reportIfDrained, and call it from both places. That is better than duplicating the three lines, and better than faking a finished job for the bad URL.

The helper also goes into the header next to followLinksNow. For tests, a "mirror file:no-slashes.html" run should exit with status 0 and print "finished: done 1  queued 0  errors 1". An engine-level test should check that the task completes with the unrecognized-protocol error text and that the UrlRes row is settled exactly once, with Retries 0.